A string grid's memory follows the furthest cell ever written, not the text it holds. Writing even an empty text far out allocates every row and column up to that point, and clearing cells never gives anything back, because rows and columns only grow. A large, mostly empty table, or damaged saved data that claims huge extents, can therefore use a huge amount of memory. I want the grid to cost memory roughly in proportion to the text it holds, with reads unchanged: any cell never written, or cleared, still reads as empty. Callers that scan for text should also be able to stop where stored text ends.

Today `SetCell` resizes `rows_` to `row + 1` and the row's vector to `col + 1` before storing, whatever the text is, and `AssignCell` sends any cell that does not exist yet through that same path. The comment on `rows_` says it plainly: rows and columns grow on demand and never shrink. So an empty write at a large coordinate creates every row entry up to its row and, in that row, default strings up to its column, and clearing the last cell of a row leaves the row just as wide. Reads already fall back to `EmptyCell()` outside the stored range, so most of that storage holds nothing readable.

I'll keep the vector-of-vectors layout, because reads stay a direct index, and add one invariant instead: a row holds no empty cells after its last non-empty one. An empty write beyond a row's stored width stores nothing and grows nothing. A write inside the width that leaves a cell empty calls `TrimRow`, which pops trailing empties. The outer `rows_` only grows when a non-empty text lands past it, and row entries themselves are kept. Both setters then share `CellWritten`, so notifications and the `update_depth_` reset-pending path behave as before, including for empty writes that store nothing. `AssignCell` still copies the view before any growth, because the view may point at a cell that a resize moves. I'll expose `StoredRowCount`, `StoredWidth` and `StoredCells` so scans can stop early, and `MemoryBytes` so tests can measure the cost.

Around this, the snapshot format probably has to move from a dense extent rectangle to rows with per-row cell counts. Step decoding needs tighter plausibility limits, and the fuzz target should check that decoded rows end in text. Tests should pin down several things: an empty write far out leaves the stored width at zero and costs little, clearing the last cell shrinks the stored width, an empty cell in the middle of a row stays, notifications still fire, and `AssignCell` works when fed a view of its own cell.